When a recording with math scripts is opened outside the main window (the render, table and measure commands, console export, or folder export), its script channels should be computed the same way as in the window. Script-error reporting should happen wherever a recording is opened, not only in the window's open path.

Today Form_main::OUVRIR calls OUVRIR_REC and then its own MONTRER_ERREURS_SCRIPTS, which scans ErreurScript, calls the opener's MontrerErreursScripts hook if any entry is set, and clears the flags. Script handling is therefore tied to the window. The command-line paths build a bare OuvreREC, so their scripts are probably never compiled or run. I want one installer that attaches scripts to any opener and returns an owning object. The window keeps that object as MoteurScripts, which I forward-declare here. I declare it after the opener so it is removed first, and I also reset it explicitly in the destructor after Travailleur. The opener shows errors itself through the hook, now set to VIEW::MONTRER_ERREURS_SCRIPTS, so the window method goes away.

Folder export is the awkward case. I tear down the window's installation, install scripts on the temporary opener, and reinstall on OuvrirRecord afterwards, so the row hook only ever serves one opener. Tests should check that table, measure and render output contain the script channel values. They should also check that a script with a compile error shows its error once, and that scripts still run on the displayed recording after a folder export.